The history chart under the record view is passive. It never shows which beacon the navigator is on, and clicking a bar or point does nothing. Hovering over a row gives no hint of which record it is or what value it holds. I want three things. The chart should mark the row of the beacon currently shown, and the mark should go away when no record is shown. Clicking a row should move the navigator to that record. Hovering should show that record's times, channel caption, value and unit. Reading and moving through long passes from the chart would then be much easier.

Today MainWindow builds the chart in BuildChartFrame and wires only the bars checkbox, which redraws via DrawChannelChart(currentChannel_). ShowRecord fills the grid for record n, and ShowNoRecord clears the grid and time labels. The chart has no tie to the navigator at all. The chart side is gaining a marker, a RowClicked signal and a describer callback, so this file has to hook into them. One thing to watch is that chart rows count from 0 while navigator records count from 1.

So in ShowRecord I call chart_->SetMarker(n - 1) right after the no-record check. In ShowNoRecord I call SetMarker(-1), because an open that decoded nothing must not leave a marker standing on an old beacon. RowClicked(row) becomes navigator_->setValue(row + 1). I expect this to reach ShowRecord the same way stepping the navigator does, which moves the marker, but that path still needs a look. The tooltip goes through SetDescriber with a lambda calling a new const ChartTip(n). ChartTip builds the text here rather than in the chart, because the chart knows only values and labels. The grid's caption and unit, the locale's date and decimal formats, ValueText::Display with the channel's rule, and the Windows-1252 RX time conversion all live on the window side. I put the text assembly into a separate ChartTipText value so it can be tested without a window.

ChartTip guards against n below 1 or above RecordCount() and returns an empty string, since a hover can outlive a reload. It indexes by currentChannel_, so the tip follows whichever channel is charted. Tests should pin down these points. The marker sits on navigator value minus one and is hidden after an empty open. A click on a row moves the navigator to that row plus one. TipAt over a row carries the record number, caption, value and unit, and is empty beside the data.